When a ZIP bundle download cannot create its archive file, the outcome is inconsistent today. Whether a small file counts as fetched into an archive that never existed depends on when the writer thread happens to run. The archive's failure to be created should be known before any fetching starts, so that every small file fails the same way, every time.

Right now write_bundle_zip does everything on the blocking writer thread. It creates "<archive>.part" through OutFile::create, and on failure it returns "Không tạo được …". run_zip_bundle spawns that writer and then starts its fetch workers right away. If the create fails, the receiver is dropped only when the writer thread gets to it. Until then, workers may hand messages into the channel and count them as sent. So the result depends on scheduling. I want the file opened on the caller's side first.

I'll split the work. open_bundle_zip creates the part file and returns a move-only BundleZipFile that carries the archive path and the OutFile. A second write_bundle_zip overload takes that struct. The old path-taking overload stays, composed of the two steps, for any other callers. In run_zip_bundle, if the open fails I close rx before any worker runs and skip spawning the writer, so the writer becomes an optional. When it is absent, the final result is the open error. The header also needs out_file.hpp. A test should pin down that an uncreatable archive makes every send fail and that the open error is what comes back.